When one user deletes a thesaurus category while another user adds acts to it at the same moment, the acts can be written after the category is gone. They are left as orphans that point to a category that no longer exists. Deleting a category and adding acts to it should not interleave this way. An addition should either finish before the deletion, so its acts are removed with the category, or be refused with a clear message that another user deleted the category. Orphans that are already in the database should be cleaned up as well.

Today suppCatTheserus only passes sqlSuppCatTheserus to depotEcrire. That list deletes the category and runs "DELETE * From Acte_Thesaurus WHERE AT_CAT = code". Nothing orders it against a concurrent addition. An adder can check that the category exists, the deleter can then remove the category and its acts, and the adder can then insert its act. That act ends up with an AT_CAT that matches no row in CategorieThesaurus. A foreign key would catch this, but it would not give users a readable refusal, and changing the schema is a bigger step. Replacing a thesaurus already relies on a write lock through Connexion::verrouiller, so deletion and addition should take the same lock.

I will build the key per owner's thesaurus with cleVerrouThesaurus(type, lien). verrouillerCategorie reads CT_TYPE and CT_LIEN for the category and returns false if the row is missing. Otherwise it takes the lock and reads the category again. That second read matters: on a server, a deletion that committed while this connection waited for the lock only becomes visible to a fresh query. suppCatTheserus then runs its statements in its own transaction under that lock, inside operationDepot. If the category is already gone, it commits and does nothing. On the adding side, ajouterActesCategorie and a new single-act ajouterActeCategorie must call verrouillerCategorie first and refuse with messageCategorieSupprimee(libelle). They therefore need the category's label as a parameter.

For orphans left by earlier versions I will add sqlSupprimerActesOrphelins. It deletes the acts whose AT_CAT is not among the CT_CODE values of CategorieThesaurus. Where that cleanup runs, probably at migration or startup, still needs a look. The load test should add acts to the shared thesaurus while other clients replace it. It should accept either a completed addition or exactly the deleted-category message, and then check that no orphan acts remain.